The command-line tool can list the rows, the frequency summary and, with --anpassung, a fitted binomial distribution. It cannot compare the observed distribution h(k) with the random models of Cramér and Gallagher (Poisson), although the main window can now overlay those models on the chart. I want a --modelle switch that adds this comparison to the report in all three formats. For k = 0..20 it should give h(k), the moment-fitted B(n;p)(k) and both models, together with their total-variation distances and variances. That way, scripted runs reach the same conclusions as the interactive view.

Today `readOptions` knows `--zeilen`, `--anpassung`, `--format`, `--threads`, `--fortschritt` and `--still`. After the tally, `main` builds a `FrequencySummary`. When `options.fit` is set, it calls `cli::FitTally` inside a try block that turns a `shell::Failure` into the `failure` string. It then writes either `CsvReport(summary, tally, fit)`, `JsonReport(range, summary, tally, fit)`, or the text lines from `SummaryLines` followed by `FitLines`. Nothing reaches the Cramér or Poisson model computations, so a user of the tool has no way to see them.

The option needs three pieces. There is a `models` flag in `Options`, and a `QCommandLineOption` named `modelle` that is registered with the parser alongside the others. There is also a line in the German help text right after `--anpassung`, since the new option is likewise an addition to the summary. The help text can state the range k = 0..20 and that the report includes TV distances and variances. The actual work belongs in the cli helpers. `cli::CompareWithModels(range, summary)` builds the model rows from the range and compares them with `summary.shares`. `cli::ModelLines` renders the text block. `main` only holds the result in a `std::optional<distribution::ModelComparison>`, mirroring the existing `std::optional<cli::Fit>`.

For error handling, I move the try block out so that it wraps both computations instead of nesting a second one. Either step can raise `shell::Failure`, and the message goes into the same `failure` string, so the reporting path stays the same. One consequence is that if the fit throws, the comparison is not attempted in that run. The reports then simply receive an empty `models`. Both `CsvReport` and `JsonReport` gain the optional comparison as an extra parameter rather than gaining separate report functions, because CSV needs the model columns interleaved with each k row. In text format, the model lines come after the fit lines, so the order follows the order of the options in the help.

The CSV header is the fiddly part. At present it is either "k,zeilen,anteil,binomial" or "k,zeilen,anteil", each ending in a newline. I split it so that ",cramer,poisson" can be appended to either variant, and only then the newline. The ">20" line must gain matching empty columns, otherwise the column count breaks for spreadsheet readers. The row loop runs over `tally.rows.size()`, while the text block stops at k = 20. Whether the model vectors are always at least as long as `tally.rows` still needs a look in the distribution code before I index them per row.

While I am in `main`, I notice a real lifetime problem in the `--zeilen` text path. `width` is a local of the if block, but the `std::async` lambda and the inner row callback capture everything by reference. The block ends while the worker thread is still writing lines, so `width` can dangle. I capture `width` by value in both lambdas and add a comment saying why, leaving the rest captured by reference as before.

Tests should pin down several things. `--modelle` must be accepted and must appear in the help output. The text report must contain the "Vergleich mit Zufallsmodellen:" header, 21 rows and the TV and variance lines. The CSV header must be correct in all four combinations of `--anpassung` and `--modelle`, with every row, including ">20", having the same number of fields. JSON must carry the comparison only when it is requested. Without `--modelle`, the output must stay as it is. A run with `--zeilen` should still produce correctly padded row lines.